In the middlegame piece evaluation, every one of a side's non-pawn men is visited in list order, and each one's kind is looked up and branched on through a switch. That costs a kind lookup and an unpredictable branch per man, and it runs at every evaluated node. The board should let the evaluation take a side's men one kind at a time: the king first, then knights, bishops, rooks and queens, each kind in list order. Make and unmake must keep this up to date. The board's self-check must verify it. Scores must not change.

Right now the board keeps two bitmasks per side. PawnIndices has bit i set when list entry i is a pawn on the board, and PieceIndices covers every other man, king included. Capture, its take-back and IndexMenOnBoard choose between the two masks with a pawn test, while promotion and en passant name the masks directly. ForEachPiece walks PieceIndices, and the middlegame evaluator switches on v.Kind(s) for each entry it gets. The masks can't tell a knight from a queen, so the evaluator has no option except to ask per man.

I'll split the two masks into KindIndices[side][kind], one mask for each of the six kinds, indexed by the board's Piece value. PawnIndices and PieceIndices become accessor functions. PawnIndices returns the pawn mask. PieceIndices ORs together the knight, bishop, rook, queen and king masks. MenIndices then combines those two, so existing callers only change from indexing to calling: ForEachPawn, ForEachPiece, and the loop in PawnNearEnemyKing. A new ForEachOfKind walks a single mask. I thought about keeping the two old arrays and adding per-kind masks beside them, but that means maintaining two copies of the same information in make and unmake, and they could drift apart. Making the per-kind masks the only stored form, and deriving the coarser ones, keeps a single truth. It also makes the update code simpler: capture and take-back just index by victim or H.Capture, with no ternary.

Promotion is the case that needs care. Make has to clear the Pawn bit and set the m.promote bit. TakeBack has to clear the m.promote bit, not a generic piece bit, and restore the Pawn bit. En passant always involves the Pawn mask. IndexMenOnBoard has to zero all six masks before rebuilding them. In board_is_ok, each active entry's bit must be set in the mask for Piece[square], and the popcount of MenIndices must equal the active count. A bit left set in the wrong kind's mask would still not be caught while the right kind's mask also holds it, since MenIndices ORs the masks, even if a test exercises board_is_ok after promotions.

In the evaluator, KingTerms runs first through KingEntry, and after it the four piece kinds run in turn. The previous order interleaved kinds by list position. I'm relying on the terms of different kinds sharing nothing except king safety, which the king sets, so I should check that no accumulator in the evaluator, seventh for example, depends on the order in which kinds are visited. Tests should run make/unmake across captures, promotions to every kind, under-promotion captures and en passant, with board_is_ok checked at every step. They should also confirm that evaluation scores and search node counts match the old walk on a set of positions.